A dialog or message box opened from inside another one on the same thread nests with no bound, so a procedure that keeps opening modals can recurse until the thread's stack runs out. Deep nesting should instead fail cleanly, with a reported error.

Today `DialogBoxIndirectParamW` creates the dialog window and runs its own modal loop every time it is called with valid parameters. `show_modal_here` does the same for message boxes. A dialog procedure or message handler that opens another modal from inside that loop therefore nests one loop per call. Nothing counts how deep this goes on a thread, so runaway nesting ends in stack exhaustion instead of an error code. I want a per-thread depth count, held in a `thread_local`, since modal loops belong to the thread that runs them. Above `kMaxModalDepth` the call is refused: last error becomes ERROR_NOT_ENOUGH_MEMORY, the dialog returns -1 and the message box returns 0.

I'm making it a small RAII guard and not a bare increment and decrement. Both callers have several early returns after the check, and the guard frees the slot on every path. The guard goes before `create_dialog_window`, so a refused dialog never leaves a window behind. Dialogs and message boxes share the one count. Tests should pin down several things. Nesting up to the limit works, and the next level returns -1 or 0 with ERROR_NOT_ENOUGH_MEMORY. The depth drops back after each return, including failed ones. Another thread keeps its own independent count.